The file-type setup and app-instance creation wrap every call on a freshly made object in a not-nil check. The checks can never fire and make the code noisy and hard to read. Plain direct calls are wanted, with the same behavior as today. The reason the result of registering the file type is discarded should also be stated.

In Initialize, pApplicationApplefile comes from std::make_shared, and in NewAppInstance, app comes from std::make_unique. Neither can yield null. Allocation failure throws rather than returning null. Still, each setter and the Register call go through fw::NotNil with a label, repeated five times for the file type and once for the app. That guard is dead weight. It also suggests to a reader that null is possible here, which is misleading. I'll call through the pointers directly, and keep the order of SetName, SetExtensions, SetMacType, SetMacCreator and Register unchanged.

The (void) cast on Register stays, because its return value goes unused. I'll add a comment saying that Register gives the type's name and nothing here needs it, so the discard reads as deliberate. Behavior should not change. The file type still registers with name "application/applefile", an empty extension list, type "BINA" and creator "ZUZE". The app still gets implicit::Menu() as its menu bar before it is handed to fw::RegisterAppObject. Existing tests of registration and the menu bar should pass untouched. A quick check that the registered type's mac type and creator read back correctly is enough.